Opening the tracker, and reloading one tracked keyword after a check, reads every check the keyword has ever had, only to build a summary that shows a short sparkline, the latest change and each seller's best rank. As history grows, this gets slower with no end. Summaries should read only the few latest checks they need. Each seller's best rank over the whole history, with when it was first reached, should still be shown correctly. The latest change should still be right, even when the previous complete check it compares against is older than those few checks.

Today summarizeAllTracked fetches store.checks with only a trackedId filter for each tracked keyword, turns all of them into standings, and hands them to summarizeTracked. TrackerSession::reloadKeyword does the same through its own standings(trackedId). The cost grows with the whole history, yet the sparkline needs only kSparklineChecks checks. The best ranks are probably the only part that truly depends on all of them. The store now keeps those per seller, with the time each was first reached, and its check filter can ask for only the latest checks. So I want one function that builds a keyword's summary from the store. It reads the latest checks, runs summarizeTracked on them, and then overwrites each seller's best with the store's bestRanks entry, or nullopt if it has none. Both summarizeAllTracked and reloadKeyword should call it, so they cannot drift apart.

How many checks to ask for is the subtle part. A check under way shows up ahead of the one it stands in front of, so I ask for kSparklineChecks + 1. The latest change is computed against an earlier complete check, and that check may sit outside the window if the recent ones were cut short. I could always read more checks, but no fixed number covers every case. I would rather test whether the window is enough and fall back to the full read only when it is not, which should be rare.

The window is enough when fewer checks come back than I asked for, since that is the whole history. It is also enough when no check among them has ended, or when the latest ended check is not complete, because then there is no change to compute. Otherwise a complete check has to appear earlier in the window. I scan from the newest end, skip checks that are still Running to find the latest ended one, then look for a complete check behind it.

Tests should pin down that the summary from the store matches one built from every check. That includes the case where a run of incomplete checks pushes the previous complete check past the window, and the case with a running check on top. They should also show that bests come from the store even when the window holds none of them.